The test loader machine installs its disk list into the process-wide gDiskList by hand, and it clears it by hand in both the destructor and Start. Setting and clearing that global in step with the owned list is easy to get wrong. The fixture should own the disk list in a way that publishes it and withdraws it automatically.

Right now LoaderMachine holds a unique_ptr to a QZDiskList. After building it, the machine assigns gDiskList = disks_.get(). Before resetting, it sets gDiskList back to nullptr, both in ~LoaderMachine and at the top of Start. That is three places that all have to stay in step, and any teardown path that skips one leaves the global pointing at a freed list. The engine has a DiskRun in engine/disk/diskrun.h. Going by the member comment, it holds the disk list as the process's gDiskList, so I replace disks_ with a unique_ptr<DiskRun> run_ and drop the manual assignments. I construct it as DiskRun(nullptr, false). I still need to confirm what those two arguments mean, and that DiskRun really clears gDiskList on destruction.

The ordering stays the same. bridge_ is reset before the run in both the destructor and Start, and the quiet RecordingBridge still covers enumeration during construction. Start's comment about dropping the old list first still holds, because run_.reset() happens before the new description is written. A test should start the machine twice and check that gDiskList is null after destruction and valid after each Start.